The reasons SystemMail::send gives when sending mail fails are still in English: no sendmail command, the program not finishing, or a non-zero exit code. The rest of the program's messages are being put into Polish. These should be too, so users see consistent Polish diagnostics.

Today SystemMail::send fills `why` with English text in three places. It does so when splitting m_command yields no words. It does so when the process runs past m_timeoutMs or the cancel callback fires, in which case it kills the process first. It does so when the process ends abnormally or with a non-zero exit code. The return codes are 1, 2 and 2. Only the wording changes here. The program name and exit code stay as arguments, and the return values and control flow stay as they are.

I keep the same `%1`/`%2` placement so the `.arg()` chains still fit. I use the past masculine form "zakończył", which matches "program", the implied subject. Elsewhere in the project, other messages are being translated the same way, and tests that match on suffixes like "brak …" are being updated. Any test or caller that compares these mail error strings probably needs a look. A test should check the Polish text for the empty-command case and the non-zero-exit case.